When an IMG rebuild refuses because an entry's data runs past the end of the archive, the report should name the entry clearly. Today an entry with an empty name yields a message with a blank gap. This case also needs coverage confirming that the refused rebuild leaves the .dir and .img untouched.

DescribeProblem builds its message straight from plan.problem_entry for both kBadEntry and kDataMissing. If the directory record's name is empty, the user sees "Can't read  from …" or "Invalid entry: " followed by nothing, which gives them nothing to act on. I'll compute a display name once before the switch and fall back to "a nameless entry" when problem_entry is empty. Both cases then share one rule. kTooLarge doesn't use the entry name, so it stays as is. I'm fixing this at the message level rather than changing the plan's data, because the plan should keep reporting the real, empty name.

The refusal tests have no case for data lying beyond the archive's end yet, so I'll add one. The first record is deleted, so the next live record, cut.dff, probably has to move down. Its record claims more sectors than the .img actually holds. The test should check three things: Rebuild returns kEndRun, the log reads exactly "Rebuilding IMG...", then "Can't read cut.dff from <game>models\gta3.img: its data lies beyond the end of the file", and after closing the files both the .dir and the .img bytes are unchanged on disk. The nameless fallback still needs its own test.